A suggestion item's note can quote a file name. When that name holds a newline or another control character, the note breaks across lines or hides the character. Elsewhere, names already show such characters as visible signs on one line. Suggestion notes should show them the same way.

In SuggestionListModel::data, each item's note goes through engineText. That translates the English the engine built at run time, but it passes any control characters from a quoted file name straight into the UI. A note that quotes "line\nbreak.txt" then wraps, and a carriage return or escape sequence stays invisible. The path in the same map already goes through results::displayPath, which shows controls as signs. So the note is the odd one out.

I can't run the note through displayPath, because it is sentence text that still has to be matched against translations and templates. Instead I'll add a noteText helper beside engineText. It applies ui::withVisibleControls after fromEngine and before localized, so the quoted name is made visible and the note is still localized. The only change in the model is to swap engineText for noteText and import it. A test should check that a note quoting a name with a newline comes out on one line with the return sign, and that a translated template still matches.